The graph export writers for CSV and PNG still report failure through a bool plus an optional QString out-parameter. Other code already uses the project's Result type. These writers should return their Russian error message through a Result in the same way, so callers can stop juggling error pointers.

Right now writeCsv and writePng in GraphExport return bool and fill *error only when a pointer is passed. Inside, each keeps a local "why" string that it threads through TextFile::writeAtomically's out-parameter. writeAtomically is to return a Result<void> instead, so these two writers would sit oddly beside it. So does the device-line saving path, which I am converting at the same time. I'll include core/result.h in the header and make both functions return Result<void>. The QString* parameter goes away.

In writePng, a failed PNG encode and a failed atomic write both end in the same "Не удалось записать файл %1: %2" wrapper, and that has to stay true. I'll pick one Result from the two cases and wrap its error once. Callers of writeCsv and writePng still need a look. They have to switch from a bool check to !result and read the message from error(). A test should pin down the exact wrapped message for an unwritable path, and that success yields an ok result.